The test files no longer match the project's automatic formatter's output, so running the formatter in check mode flags them and creates noise in later changes. In this file, the modal-ordering expectation in FormsTest is wrapped differently than the formatter would produce. It should be reformatted to match, with no change to what the test checks.

In ModalShowingRunsTheHooksInOrderAndReactivatesTheFormBelow, the EXPECT_EQ on g_log keeps g_log on the first line and wraps the vector of nine strings under the opening brace of the initializer. That is hand wrapping, and the formatter does not produce it. The formatter instead breaks after g_log and lets the parenthesized vector start on its own line under the macro's argument column, which fits the strings into two lines. I am applying exactly what the formatter would emit rather than tuning the layout by hand, because otherwise the next formatter run would undo it.

The order and contents of the expected log must stay the same: "main show" through the final "main activate". The ShownModals and ActiveForm checks stay untouched. The same formatting pass probably touches other test files as well, including split string literals and comment alignment. The test should still pin the same hook order, so no new assertions are needed, only a clean build and test run.